The test appliance (a TLS server the tests start) always listens on the IPv4 loopback address, plus IPv6 loopback on the same port when it can. Tests that need the appliance reachable only at some other IPv4 address cannot set it up. One example is an interface that lives in a separate network namespace. The appliance should accept a chosen IPv4 address, listen there alone, and keep its current loopback behaviour by default. This lets tests exercise routing and destination handling that loopback cannot reproduce.

Today the appliance constructor builds an SSL_CTX from the certificate and installs the client-hello callback. It then loops up to 20 attempts. Each attempt binds a free IPv4 port through listenOn, which hardcodes htonl(INADDR_LOOPBACK). It then tries the same port on IPv6 loopback, and it drops the IPv4 socket and retries when IPv6 fails with EADDRINUSE. The bind address is baked into listenOn, so a test cannot pick it.

I'll give listenOn a v4Address parameter that defaults to loopback, so existing callers keep their behaviour. I'll add a second constructor that takes an address string. The existing constructor then delegates to it with an empty string, and empty means "loopback as before". The address is parsed with inet_pton into network byte order, which is the form s_addr expects. Parse failure is reported with EXPECT_EQ and the address attached. In that case the variable keeps its loopback value, so the test still fails visibly without crashing. I considered having callers pass an in_addr_t directly. A string is friendlier at call sites, and it matches how a test would learn the other namespace's interface address.

When a specific address is given, I skip the IPv6 listener entirely. Pairing a non-loopback IPv4 address with IPv6 loopback makes no sense, and the retry loop only exists to find a port that is free on both families. So after binding IPv4 I break out of the loop. In that mode v6_ stays invalid, so hasIpv6_ reads false and tests that look at it will skip IPv6 forms. The failure message also has to name the address that was actually requested, not always 127.0.0.1. The header needs a declaration for the new constructor. Its comment there notes that the appliance listens on that address only.

Tests should pin down three things. First, the default constructor still listens on both loopbacks on one port. Second, an appliance built with an address is reachable at that address and port, with hasIpv6 false. Third, a malformed address produces a test failure rather than a silent loopback bind. The namespace-based tests that motivate this still need a look at how they create the interface before the appliance binds to it.